When a user cancels a firmware download, the app has no localized message to say so. It can only report that a download failed or that it is about to start. A "download cancelled" notice is needed in every supported language so that a deliberate cancel is not shown as an error.

This header declares the shared localized `Texts` constants as externs, grouped by area. The download group already covers the about-to-download and cannot-download cases, plus `kBrowse` and `kDownload`, but nothing for a cancelled download. Any UI path that handles a user cancel probably has to reuse one of the failure strings, which misleads the user. I'm declaring a new `kDownloadCancelled` in that same group rather than building the message from existing strings, because each language phrases the cancellation differently.

The declaration alone isn't enough. The definition needs a translation for each of the thirteen languages, in the same order as its neighbours. The catalog table needs a "download cancelled" entry so lookup by key works. A `vexa_string_download_cancelled_in(language)` accessor should use `pick`, like the other download strings. A test should check that the catalog key resolves and that every language returns a non-empty string.